The test sources have drifted from the project's formatting style. Lines run past the column limit, and lambdas passed as the first argument to wait_for are laid out by hand instead of in the formatter's layout. Empty loop bodies are split across two lines, and trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, which hides real changes in later reviews. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

In this harness header, the take_until and notices helpers hand a multi-line lambda to wait_for with timeout_ms hung after the closing brace on the same line. drain_events spells its empty while body as an open brace with the closing brace on the next line. The two-line comment at the top breaks a little past where the column limit would fall. None of this is wrong, but it is not what the formatter produces. The other test files show the same drift: overlong TEST_F names, single-line for loops, misaligned comments, and packed initializer lists. So the whole test tree needs one formatting pass, not just this header.

I'll let the formatter decide the layout rather than hand-tune it. When a call doesn't fit on one line, the lambda goes onto its own indented block after the opening wait_for paren, and timeout_ms goes on its own line. Empty loop bodies collapse to a single line. The header comment is rewrapped within the limit. Hand-adjusting only the worst lines would leave the tree still failing a format check and invite the same churn next time. I also won't touch logic. The lambdas keep their captures and statements, and take_until still counts records whose media matches, or all of them when media is zero. The notices helper still keeps only notices with the requested number.

The edge case is accidental change. A reflowed initializer list or nested ternary must keep the same element order and grouping, which I'll check in the calendar cases and the header-size ternary in the recording file. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no edits.